Damaged audio files still get further than they should through the FFmpeg reader. When it measures a file, it only checks that the sample rate and the channel count are positive. A file can declare an absurd rate or channel count, or a PCM block align that does not match its channels and bit depth, and FFmpeg will go ahead and decode it. That can mean huge buffers, wrong framing, or values no converter can handle. I want these files refused with a clear file error before decoding gets far, and I want the sndfile reader to apply the same standard so both readers agree.

Today FfmpegReader::measure opens an ffmpeg::Decoder and decodes the first frame. It takes the rate and channel count from that frame, or from the codec context if there is no frame, and its only check is `rate <= 0 || channels <= 0`, which fails with AVERROR_INVALIDDATA. So any positive value passes. FFmpeg accepts rates far beyond anything a converter can handle. For PCM it frames packets by the declared block_align whatever the channel count and depth say, so an inconsistent header still produces decoded data. Also, the first nextFrame call has already sized buffers from whatever channel count the container declared.

The sndfile reader is getting a shared shape check, detail::requirePlausibleShape from HeaderPlausibility.h, and I want the FFmpeg reader to use the same one. I'll add a local requirePlausibleStream that does two things. First it calls requirePlausibleShape with the rate and channels. Second, for plain interleaved PCM it compares codec.block_align against ch_layout.nb_channels and the sample width using detail::implausibleBlockAlign, and calls throwFileError with the reason it returns. "Plain interleaved PCM" means the codecs whose frame is exactly channels × bits / 8 bytes. A small switch, plainPcmBits, maps the U8/S8, S16, S24, S32, F32 and F64 codec IDs in both endiannesses to their bit width and returns 0 for everything else. The block-align check is skipped when the width is 0 or when block_align is 0, because formats that don't declare one shouldn't be refused.

The check runs twice. The first run is before any frame is decoded, on what the container declares, but only when both the rate and the channel count are positive, because some containers leave these unset until decoding. The second run is after the first frame, on the decoded rate and channels, and it replaces the old positivity test. The decoded values still win for the format because HE-AAC decodes at twice its container rate, so the early check must not reject that case. It only catches values that are nonsense on their face. I'm relying on requirePlausibleShape still rejecting zero or negative values, since the old `fail` now goes away. That needs a look in the helper. The error also changes from an FFmpeg invalid-data failure to a file error naming the path, and I should confirm callers and tests expect that.

Elsewhere, the sndfile open path and openAudioFileWith run a declared-header plausibility check on PCM containers before libsndfile sees them. The FFmpeg layer also gets an allocation cap, because the wav demuxer sizes a buffer from an INFO length the file declares. For tests, I want cases where a PCM WAV's block align disagrees with its channels and bits, an extreme sample rate, and an extreme channel count. Each should be refused with an AudioIOError before decoding, and valid files should still open. The mutation test over damaged copies of valid files should show no crashes, hangs, or out-of-memory errors.